After a range is measured, the filter keeps a report, but the only way to act on it is the menu entry that jumps to the worst frame. Users want a graph of the per-frame results in the filter's settings window, below the host's usual controls. Clicking the graph should move to that frame, so the whole range can be checked at a glance.

The registration currently sets only FILTER_FLAG_HAS_INFO and FILTER_FLAG_EXPORT, with window_width and window_height both 0. So the filter asks for no window size, and the host gives it its standard settings layout with nowhere to draw a graph. I am adding FILTER_FLAG_HAS_WINDOW and using the WINDOW_SIZE_ADDED convention. That way the numbers are added to the host's standard size rather than replacing it. If I gave an absolute size instead, I would have to guess the host's control layout. The width stays WINDOW_SIZE_ADDED with nothing added. The height becomes WINDOW_SIZE_ADDED | ex::REPORT_GRAPH_HEIGHT, which needs report_graph.h included here.

The graph's creation, teardown, resize and click handling live in the report commands and the graph file. The registration test should pin down the exact values: flags 0x20044000, width 0x30000000 and height 0x30000000 + 150. That catches a lost flag or a graph height that changes by accident.